The HTTP client decides where an answer's body ends from the first Content-Length header alone. It also rejects a chunked answer when a bad Content-Length stands beside it. Several Content-Length fields that disagree, or a Transfer-Encoding other than plain "chunked", can frame the body in a way nobody checked. Such answers should fail as malformed, with the bad header logged. A Content-Length beside "chunked" should be ignored, as RFC 9112 says, so those downloads complete.

Today Setup calls CheckContentLength, which returns early for a chunked answer and otherwise checks only the one Content-Length the session parsed. It then stores response.getContentLength64(). When the session throws Poco::SyntaxException on an unparsable length, Setup fails the setup as malformed. It does that even if a Transfer-Encoding overrides that length. The fault is that no check looks at every field of either header name. I want one function, ReadFraming, that walks all the fields case-insensitively. It joins the Transfer-Encoding values and requires exactly one coding, "chunked", which rules out "gzip, chunked" and "chunked" given twice. It logs and ignores any Content-Length beside chunked. Without an encoding, every Content-Length must name the same byte count, and it hands back the length (-1 for none) and the chunked flag. Setup then uses those values instead of the session's own reading.

Because the session may now have thrown, the received stream can be null. Setup has to guard the fail() check. It should also throw a MessageException when there is no stream and the framing is not chunked. Tests should pin "chunked" beside "abc" or a short length reading the whole body in either header order. They should also pin malformed results, with the joined header text logged, for "gzip, chunked", "chunked" twice, and disagreeing lengths in either order. Two equal lengths must still read fine.